On a small screen, or whenever the results table is narrow, the column titles in the results table get cut off. Long titles such as "# of peaks at this size" do not fit their columns and are clipped. Every column title should stay fully readable at any column width, using more lines if needed, so users can tell what each column means without widening the window.

Right now TableViewAdapter sets row selection, extended selection and an as-needed horizontal scrollbar, but it does nothing to the horizontal header. The header keeps one line per title with default alignment, so a title wider than its section gets clipped. The fix I don't want is to widen the columns to fit their titles. That would push the table past a small screen, which is exactly the case the window's new first-size limit is meant to handle. Instead I'll set the header's default alignment to centred plus Qt::TextWordWrap so titles break across lines.

Word wrap alone doesn't make the header taller, so I also compute the height myself. I measure each title with QFontMetrics::boundingRect inside its section width, minus some padding and clamped to at least one pixel so tiny sections don't give a zero or negative width. I round each title's height up to whole lines, take the largest, and set that as the header's minimum height. That count has to be redone whenever a section is resized and whenever the section count changes, since the model gets its columns after construction. A test should score a plate in a window sized for a 1366x768 screen and then check that, for every column, the word-wrapped title height fits within the header height and its width fits within the section.